The costs texts are always built in English: the result texts, the sentence on the Canadian minimum down payment, and the one on the principal a price makes. The rest of the program is becoming translatable, so these sentences need to come out in the user's chosen language as well. English must stay the default for callers that pick nothing.

Today CostsTextsFor, MinimumDownPaymentText and PrincipalFromPriceText take the costs, the purchase or result, a currency symbol and, for the first, a date formatter. There is nowhere to say which language to use, so their sentences, such as "The minimum is $25,000.00 for a price of $500,000.00.", can only come out in English. The schedule, prepayment, chart and print headers are gaining a trailing const Catalogue& words parameter that defaults to EnglishCatalogue(). I'll do the same here so the costs texts follow that pattern.

Putting the catalogue last, after formatDate or the currency symbol, keeps every existing call valid and unchanged in output. The header needs to include core/format/catalogue.h. The implementations probably need to look up their fixed fragments through words. They should keep the currency and amounts as they are now, with the translated sentence carrying the placeholders. Callers that know the user's language still need a look so they can pass it on. Tests should check that the default still yields the English sentences exactly, and that a non-English catalogue changes the words but not the figures. Both texts should stay empty where they are empty now, for a result not calculated or a missing price.